The sprite-batching benchmark counts heap allocations per frame by replacing the global operator new and delete inside its own source file. The counter and the replacement operators therefore belong to this one benchmark. Any other benchmark that wants allocation counts would have to copy them, and two copies of the global operators cannot be linked into the same binary. Allocation counting should be available to any benchmark that needs it. This benchmark should report the same per-frame allocation numbers as it does now.

Right now the file keeps a file-local std::atomic<long> s_allocations in an anonymous namespace. After that namespace it defines global replacements for operator new, new[], their nothrow forms, and the plain and sized deletes. Each new increments the counter with a relaxed fetch_add and calls malloc. The throwing forms raise std::bad_alloc on failure, and every delete calls free. BM_SpritesThroughBatcher reads the counter before and after frame() and adds the difference to its running total. The problem is scope. Replacing global operators is a whole-program choice, so only one definition can exist per binary. Leaving it in a single benchmark makes it impossible to reuse, and copying it would cause duplicate symbols.

I'm moving the counter and the operator replacements into a shared support unit, included here as "AllocationCounter.h". Reads go through an accessor, benchsupport::allocations(), so the atomic is no longer exposed directly. The benchmark only needs the before/after difference, so its logic stays the same. I considered keeping the atomic inline in a header and leaving the operators here, but that only half-solves the problem, because the operators would still be tied to this one file. The replacement operators must live in exactly one translation unit linked into every benchmark binary that uses the accessor. The build setup needs to be checked for this, and that probably means a build file change. Once this moves, the <atomic> and <new> includes are no longer needed here. <cstdlib> is probably still used elsewhere in the file, so I'll check before touching it.

Edge cases: the moved code must keep size-zero requests mapping to malloc(1), keep bad_alloc on the throwing forms, and keep the sized deletes. For testing, the main check is that the reported allocations per frame match the earlier figures, and that a second benchmark using the counter links and counts correctly.